In the message filter test, the loop that registers FilterA, FilterB, FilterC and a null filter sits on one long line that goes past the line width the test sources use. Wrap it so the file stays readable and passes the formatter, without changing what the test does.

Right now the range-for in RunInOrderUntilConsumedAndStayGoneOnceRemoved puts its loop header and its AddMessageFilter call on one line. The null filter is spelled as a static_cast to bool (*)(MSG&), and that cast makes the line long. The same kind of long-line cleanup is being done across the other test files: the geometry, file, scrolling and dialog tests. So this is a formatting pass, not a change in behaviour.

I keep the loop and the initializer list as they are. I only move the body onto its own indented line, with no braces, which matches the single-statement style the other tests use. I considered adding a named alias for the function-pointer type to shorten the header. I decided against it, because that adds a name just for layout. The registration order and the explicit null entry must stay the same, because the expectations that follow, "ABC!" and then "AB" once g_consumer is 'B', depend on them. No test needs to change. The existing expectations should pass exactly as they do now.